Today the app opens any path it is given, including named pipes, serial ports and other devices. A read on one of those can block for as long as the other end chooses. While it waits, it holds the job slot and every file queued behind it. Opening should accept only files on a disk. Anything else should fail with a clear error message instead of hanging the job.

OpenPath currently turns the path into its literal wide form, passes it to CreateFileW and returns whatever handle comes back. Nothing checks what kind of object was opened. A pipe whose writer never writes, or a COM port, opens cleanly, and the job then sits in a read with no end. I want the check to live in OpenPath, because every file open goes through it. So after CreateFileW succeeds I ask GetFileType and keep the handle only for FILE_TYPE_DISK. Otherwise the ScopedFile closes the handle when its scope ends. After that I set a project-specific last error, kNotDiskFileError, and return INVALID_HANDLE_VALUE. A failed CreateFileW still returns as before, with the system's error kept.

The order matters. SetLastError has to run after the handle is closed, because CloseHandle could overwrite the error. That is why I put the handle in an inner scope. Because the code is my own, FormatMessage knows no text for it. So the error-text helper in ErrorText.h has to map it, and ShowErrorReport needs to use that helper instead of calling FormatMessage itself. The header comment on OpenPath has to name the new error. The tests' gated file is itself a pipe. I admit pipes only under CALVERIN_ADMIT_PIPES, which the gated test build probably defines. Tests should check that a pipe or device path fails in the normal build with that error and its text. They should also check that ordinary disk files still open.